Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real changes arrive buried in whitespace churn and reviews become harder to read. The prefs tests are one example: their long string literals, the tuple comparison and the unusable-settings-path cases are wrapped by hand. The files should match the formatter's output exactly, so that a later run changes nothing. Test behaviour, and every byte the tests check, must stay exactly as it is.

Several constructs in the prefs test file are laid out differently from what the formatter produces. The Windows-1252 fixture in TextKeepsItsBytesBlanksAndQuotesAcrossRestarts puts two adjacent string literals on one line, as in "Stra\xDF" "e". The same pattern appears in the block expectation and in the StartsWith matcher. Further down, a std::tie/std::make_tuple comparison is wrapped by hand. The INSTANTIATE_TEST_SUITE_P for UnusableSettingsPath nests four Unusable entries, each with a lambda, at an indentation the formatter would not choose. The formatter changes all of these, and nothing else in the file.

The literal split is the one point where layout and meaning touch. It exists because a hex escape keeps reading hex digits, so "\xDFe" would parse as a single escape and not as ß followed by 'e'. The formatter keeps the two literals separate and puts the second piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. I will check all three places where this happens: the fixture, the EXPECT_EQ on p.block, and the StartsWith prefix. In each one the "e" must still be a separate literal and must not be merged back into the escape.

In the Huge case, the reflow breaks `file.open(...) && file.resize(kMaxIniFileBytes + 1) ? file.fileName() : QString()` across lines. Since && binds tighter than ?:, the condition is the same whichever way the lines wrap. The trailing comment "sparse: costs no disk" moves with the QFile constructor line. It still describes the same statement, so I leave the wording alone. In the Fifo and LinkToDevZero lambdas, only the position of the ternary's arms changes. The expected messages ("is a FIFO", "is a device", "is a folder", "larger than 16 MiB") and the name-printing lambda stay untouched.

I considered fencing these regions off from the formatter, since someone hand-aligned them on purpose. I decided against it. Every fenced region is an exception that the next editor must notice and keep up by hand. The formatter's layout for the tuple comparison and the parameter list is just as readable. The point of the exercise is that a formatter run becomes a no-op, and exceptions work against that.

The same pass is due elsewhere. MainWindow's ConnectReactions lambda, the palette colour ternary and the settings-file label all need reflowing. In the window test, QFile and QMenu need to move into sorted include order. The installed-program and prefs-location tests need their QFile::setPermissions and EXPECT_TRUE calls rewrapped, and TextForEditing's decode call needs the same. One real change travels with these: ElidedLabel::SetFullText will escape its tooltip text. The window test gains a case where a song title with angle brackets must show as plain text in the label, the tooltip and the tray. That change is separate from this file, and I will keep it easy to pick out among the whitespace edits.

No new test is needed for the formatting itself. What must hold is that the existing prefs tests pass unchanged. That covers the fixture bytes, the CRLF line endings, the quoted pads ("\" \"", "'.'", " [x] ") and the exact saved prefix and suffix. It is also worth running the formatter a second time afterwards and confirming that it leaves the file alone.